On this platform the forms and pages look broken. They name fonts such as Arial, Arial Unicode MS, Miriam Fixed and Helvetica, and the platform does not ship them. The fallback font is wider, so labels and buttons get clipped. The zh_CN and zh_TW translations can also show missing glyphs. Every window should render with Arial's metrics and show Chinese text correctly. This includes widgets that name no font at all.

Right now the application sets up translations and a style sheet but does nothing about fonts. Qt resolves every family the forms name, and the default "Sans Serif", to whatever fontconfig picks. The layouts were sized for Arial, and that pick is wider, so text overflows its widgets. It probably has no CJK coverage either. My fix is a startup function, to run after the QApplication exists and before the first widget. It uses QFont::insertSubstitutions to map the named families to Liberation Sans, which has Arial's metrics. Behind it go WenQuanYi Micro Hei or Noto Sans CJK SC, whichever are installed. Liberation Sans also gets the Chinese families as its own substitutes, so glyphs it lacks still resolve. Widgets that name no family take the application font, so I set that to Liberation Sans as well. I prefer this to editing every .ui file and style sheet, because it is one place and the forms stay as designed.

Edge cases: if none of these fonts is installed, I leave everything untouched instead of inserting empty substitutions. If only the CJK fonts exist, the named families map to them, and the application font stays as it is. main must call this next to ParvexInitResources. The header needs a comment saying when to call it. The install-deps script probably needs fonts-liberation2 and fonts-wqy-microhei. A test should skip when those fonts are missing. Otherwise it should check that QFontInfo resolves Arial, Arial Unicode MS and Miriam Fixed to Liberation Sans, and that the application font does too. It should also check that Liberation Sans lists WenQuanYi Micro Hei as a substitute and that that font has a CJK glyph.